Re-posting the VPN step of the wizard wipes what an installation already generated. The WireGuard server keys, the OpenVPN CA and the per-user passwords, certificates and keys are all lost. After a re-post, users have to regenerate credentials and reissue client configs. Re-submitting answers should update only what the user answers, keep the generated material for existing users, and leave newly added users empty.

ApplyVPN currently overwrites the sections wholesale. It calls CopyListener into s.openvpn_tcp and s.openvpn_udp, copies the PKI fields from v.openvpn.pki, sets ccd_users to v.openvpn.users, and assigns s.wireguard = v.wireguard. The posted JSON never carries private keys, the generated CA or per-user passwords, certs and keys, so every re-post blanks them. I don't want each assignment to become field-by-field conditional logic scattered through ApplyVPN. Instead I snapshot the tcp, udp and wireguard sections before applying, apply the answers as today, then call a KeepGenerated overload per section that restores generated fields from the snapshot. Those helpers live in a new wizard/generated_fields.h, which this file must include, so which fields count as "generated" is defined in one place.

The tricky part is ccd_users. The list is rebuilt from the answers, so generated data has to be matched back by username rather than position. An existing user keeps its password and key, and a newly added user stays empty. Also, the CA must survive even though the answers' pki.ca_cert is empty. A test should post answers to a state holding keys, a CA and one generated user, and check that all of that survives. It should also check that address_cidr still takes the posted value and that the new user has an empty password.